The case tables in the StatKeyConverter tests pack several id/name pairs onto each line, and the alignment is uneven. Two tests have this problem: the QOR table one, and the one that checks Brel names fill the table on first use. When one case has to be added, removed or changed, the diff touches a whole row of unrelated cases, and it is hard to see which pair changed. The tables should list exactly one case per line. Every case and expectation must stay the same, so the tests check the same behaviour and reviews stay readable.

Each test builds a const array of Case structs, an int id plus a name. The QOR test loops over it, looks up `map.find(c.id)`, and uses a null name to mean "no entry". The Brel test compares `Brel::KeyConverter::key2str(c.id)` against the name. Today the QOR array puts three cases on a line and the Brel array puts two. The column padding is hand-made and already inconsistent: entries like `{115, "upFirstPacketTimeGt100"}` and `{1100, "fpcHaveRes200msCnt"}` break the alignment. This probably came from a formatter joining short initializers. Any edit to one case reflows its neighbours.

I could repad the columns instead, but that breaks again the next time a longer name shows up. One case per line with a trailing comma is the simplest stable layout. The formatter keeps it that way because the trailing comma already sits after the last element. Each future change then touches one line only.

The main risk is changing a case by accident, so I keep every pair and its order exactly as it is. In QOR that includes the null cases 24, 47, 120, 300 and -1, and the point that 44 maps to "streamUsedMaxCntLe20". In Brel it includes the fallback cases "key_14", "key_-5" and "key_2147483647", and keeps 1100 after 1101 and 1105. Names such as "vaildHttpSize" and "taskStopUserGrag" stay spelled as they are, since they are what the code under test returns. The struct fields, the loops and the `<< c.id` diagnostic stay the same. No test behaviour changes, so the tests should pass exactly as before.